When a scene's alike primitives are freed from depth ordering, the check only looks at their exact boxes. A marker is drawn with a radius, a thick line is drawn with a pen width, and a text reaches far past its anchor point. So an alike marker a few pixels from an unlike line can be freed and drawn out of depth order, and a text can end up drawn wrongly over or under things. Anything whose pixels might meet an unlike primitive must stay depth-ordered. Texts must always be ordered.

Today scene_free_alike marks the cells that each primitive's box covers and frees an alike primitive when no unlike look shares those cells. A point's box is just its vertex, and a segment's box is the span of its ends. A marker drawn there, or a line drawn with a wide pen, paints pixels outside that box. A marker at 207,120 next to a line ending at 201,120 sits in its own cells, so it is freed and drawn before the line whatever their depths. Texts go through scene_add_point with the record's material, so they count as alike too. Their glyphs reach much farther than any widening could cover.

The fix has three parts. First, widen the box of any primitive that has a look by a fixed reach of 8 pixels. That covers a marker's radius of 3 and the thickest pen of 4 with some spare. Second, give texts a second word of INT32_MIN, named kSceneAlikeWithNone, which I take to mean alike with nothing. I'd rather do that than invent a per-kind reach. Third, replace the local looked() with scene_has_look, which probably has to reject that sentinel. Because an 8-pixel reach is meaningless with coarse cells, the cell count should follow the block's capacity instead of n/2. The existing depth-order test then frees fewer ends, since the widened box eats a cell or two, so its lower bound loosens from n/3 to n/4.

A new test should use a big block so cells are a pixel or two. It has one short segment, a near marker 6 px away, two far markers, and a text point. Exactly two points are freed, and they come first in insertion order. The rest are sorted by depth: text, line, then the near marker.